The null graphics device is its own Device subclass, so anything that wants to record or count calls has to inherit from it and can only sit on top of "draw nothing". I want the rendering work separated from the device front end, so a recording or counting layer can wrap any backend. The shot tool's offscreen and no-GL fallbacks must keep working.

The shot tool gets a null device in two places. checkLevel falls back to it when no offscreen OpenGL window or device can be made, printing that it will check without compiling the effects. main uses it when the null option is chosen. Both call NullDevice::create(), which returns a Ref<NullDevice>. Once the null behaviour becomes a NullBackend held by a plain Device through Device::create, that class and its factory go away. Both call sites then use a free function that returns a Ref<Device>. adoptDevice probably already takes a Ref<Device>, so nothing else here should need to change.

The null backend still answers kOk to clear, present, every create call and both draw calls. readPixels, however, returns kNotAvailable. I still need to check how the tool's capture path handles that in null mode.

The same rename is needed in the benchmarks. The tests also change: the counting effect test now subclasses NullBackend and reaches its counter through a raw pointer taken before ownership moves into Device::create. The NullDevice test should still show that the null device and the recording device return identical results for the same call script.